The comment above the corner-list loop in CModel::BuildSmoothingLists reads as two loose fragments, with the memory-layout reason tucked into a parenthesis. It should read as one clear explanation. Separately, the tests should check that recomputing normals into existing storage still matches the reference.

The loop's behaviour is fine. Each corner averages its own face and every face at its vertex whose normal lies within the smoothing threshold. A dot product that rounds beyond ±1 has no angle, so that face is skipped. Each face's corner lists are emptied and refilled in turn. The comment says all this, but in two disconnected pieces, and it puts the reason for the per-face refill in a parenthetical. I'll merge it into one paragraph and phrase the reason as a purpose: the refill happens so that one face's corner normals and lists lie together in memory. This is a comment-only edit, and the code below stays the same.

Since that comment stresses refilling lists in place, the tests should exercise a recomputation. I'll have ExpectMatchesReference first compute at 180 minus the model's angle, then restore the angle and compute again before comparing against the reference. That way every reference check also covers the reuse of earlier storage. The standalone recompute test then becomes redundant. In the helper file I'll fold the small FacesAt lookup into ForEachFaceAt. It keeps the same bounds checks on the vertex and face indices.